The document's node, keyword, bookmark and task tables can now only be reached while holding the document's lock. The test helper that finds a node by name still walks the node table without it. It needs to walk the table under the lock so lookups stay correct while other threads may touch the document.

FindNodeByName calls doc.GetNodeTable() with no argument twice: once to get the start position and once per step for GetNextAssoc. It returns the id of the first node whose strName matches. The table accessor now wants a scoped lock guard taken from doc.GetLock(), so I take one before the loop and pass it to GetNodeTable. For GetNextAssoc I keep the mechanical pattern the sibling helpers use: a guard per iteration. That pattern only works if the lock is re-entrant on the same thread, which I should still check. I could add a document-level lookup by name instead, but I would rather keep this a test-side loop than widen the document's interface for tests.

The early return inside the loop is fine, because the scoped guards are released when the function returns. The helpers FindNodeByPath, WalkOrder and the snapshot code need the same treatment. Tests that already rely on FindNodeByName should pass unchanged, which shows the lookup behaves as before.